When someone enters a register (caixa) code that is not a valid number, there is no clear message explaining what is accepted. Users should be told plainly that the code must be a whole number from 1 to 32767, so they can correct the input.

This header holds user-facing messages as inline const QString values built with QStringLiteral. They are grouped by area, with sections for sale messages and for movement queries, but nothing covers registers. The range in the new text, 1 to 32767, matches a signed 16-bit upper bound. That probably reflects how the register code is stored, so the message has to quote that range exactly. I am adding one constant, numeroCaixaInvalido, under its own "Registers" heading. It goes here with the other messages rather than being written inline at the place that checks the input, so the wording stays in one place and can be reused.

The code that parses and validates the register number still needs a look. It should reject zero, negative numbers, non-integers and anything above 32767, then show this message. A test should check that 0 and 32768 are rejected and that 1 and 32767 are accepted.